Doder's About box has no check that its contents actually fit. Nothing confirms that the texts and the OK button stay inside the box with some space around them, or that the button sits clearly below the texts. This matters most when the owning window uses a larger font than the 9 pt the design assumes, such as 14 or 22 pt. At those sizes labels could be clipped, overlap, or crowd the button. I want the box to lay out cleanly at those sizes and to stay that way. I also want a screenshot of the About box saved next to the existing ones so it can be looked at by eye.

Today the About box is only exercised through the window menu. The test checks that the prompter runs once, that the drag icon is not null, and what the Chinese menu text says. Nothing looks at the box's geometry. The screenshot tool already runs LayoutCheck on the main window and saves instruction.png and transition.png. The About box never goes through it, so a layout that breaks at a larger inherited font would go unnoticed. A font set on the parent probably propagates to AboutDialog's labels, which is why the parent's font is the thing to vary.

I'll add a data-driven test with three rows: 9, 14 and 22 pt. For each row it sets that point size on a plain owner widget and builds AboutDialog under it. It shows the box, waits for the window to be exposed, then first requires LayoutCheck::problems to be empty and prints the problems when it fails. LayoutCheck is generic, so I also add two checks specific to this box. Every child widget must lie within the dialog rect inset by 16 pixels on each side. Every QLabel's bottom plus 8 must be less than the OK button's y.

To find the button reliably the test looks it up by the object name "aboutOk" through findChild<QPushButton>. AboutDialog therefore has to give its button that name, which I still need to confirm or add. Failure messages use objectName, so the labels should probably get names too. The child loop uses findChildren, which is recursive, so if the box has nested containers, inner widgets are compared in their own coordinates. I need to check the layout is flat enough for that to hold. If a row fails, the dialog's layout or margins need fixing, not the thresholds. Separately, the screenshot program gets a scoped AboutDialog over the instruction screen and saves about.png, folding the result into the same ok flag.